When a user-chosen output card is pulled while the player is idle, the host does not notice until the next clip fails. Some systems, such as Wine's PulseAudio driver, keep listing a removed card. The idle check should still catch a chosen card that is gone, so the next clip goes elsewhere.

Today restLook runs every kRestLookMs while resting. It treats the device in on_ as gone only when endpoints_.present(on_) says it is no longer listed. On systems that send no removal notice and keep the card in the list, that check always passes. The header comment claims one question a second costs nothing, but the question tells us nothing there. If the stream was closed at rest, no failing call will show the loss either.

I plan to put a small helper, stillThere, in front of that check. It keeps the presence test. When there is no open stream and the id is the chosen card, it opens the endpoint and reports whether that worked. I assume the opened card is closed again, though I still need to check that open's return value really releases the device when dropped. I skip the open probe for the default device, because there is always a default and it follows itself. I also skip it while a stream is kept, because that stream's calls already report a loss. The header comment needs updating to match. A test should cover three things. First, a chosen card that stays listed but fails to open, with no stream, clears on_. Second, the default is never probed. Third, a kept stream is never probed.